Every recording the generator makes shows the same cheap test pattern of smooth ramps and a square. That codes far more easily than real camera footage, so it never exercises the decoder the way a real recorder's stream does. I want an option for camera-like content: texture, sensor noise and moving objects. The H.264 codecs should code it rate-controlled the way a recorder does, and every frame must keep its stamp and caption.

Right now ChannelStream::produce rebuilds the VideoEncoder and the Picture whenever the picture size changes, and it insists that this happens on a key frame. It then calls drawTestPicture every tick. The encoder gets only the codec, the size, the fps and the quality, so every codec runs at constant quality. To get real-footage coding, the picture source has to be selectable per plan. For H.264, the encoder should also get a bitrate that depends on the picture size. I will add a content kind and a bitrate to RecordingPlan. A camera scene will be created next to the encoder when the size changes, because its textures and moving objects depend on the size. The frame stamp and caption still get drawn on top, so that stamp reading keeps working.

bitrateKbpsFor returns 0 for pattern content and for SOLO and MJPG, and 0 keeps them at constant quality. EncoderSettings therefore needs the extra field, and the encoder still needs a look to make sure it treats 0 as constant quality. The command line needs --content and --bitrate. A test should code camera content at a low rate and check that every frame's stamp still decodes.